A page that loads a recording by the name a reply gave it, such as "/persistent/clip.avi", should get the same recording as the bare "clip.avi". It should not get a failure or some other file. A load name with an embedded NUL byte, such as "clip.avi" followed by NUL and "x", must not quietly open clip.avi. It should fail as a missing file, and the error text should show the NUL as \0 so the reported name is not cut short. Pages pass these names straight back to us, so loads need to be predictable and the error messages need to be truthful.

Today DoLoadEx runs everything on the decoding thread. It calls Cleanup, stores recordingName, and resolves the name with ResolveStoreName. It constructs a JYV2Video only when the result is StoreNameProblem::kNone. On failure it reports "Failed to load file: " followed by the raw name. That has two problems. The store resolver has to accept the reply form "/persistent/..." as the name after the prefix. And a raw name containing NUL gets cut off wherever it is printed or passed on as C text, so the message can name a different file from the one the page asked for.

My plan is to split the work. DoLoadEx resolves the name into a path and hands both the path and the original name to a new LoadPathSync. LoadPathSync opens a file only when the path is non-empty, so a name that cannot name a file simply fails as a missing one. The error text is built with StoreNameText(name) rather than the raw name. I keep name and path separate instead of checking the problem code inside the loader, so the loader no longer depends on why resolution failed. I'm assuming ResolveStoreName leaves the path empty whenever it reports a problem, and the store tests pin that down.

Edge cases: a reply-form name has to resolve to exactly the bare name's file. "clip.avi\0x" must fail even though clip.avi exists. Its text must read "clip.avi\0x", where the \0 is a literal backslash and zero, which in a C++ raw JSON string is written "\\0". The failing-name message for "gone.avi" stays as it is.

In this host test I turn the fixed script into a loop over a requests array and assert that the count of loadComplete replies equals std::size(requests). I add two checks. The reply for "/persistent/clip.avi" must equal the reply for clip.avi, description included. The NUL name must produce fileIoError with the escaped text. The NUL string has to be built with an explicit length, 10, or the literal would stop at the NUL.